On the first run, the login dialog asks for a password, but a new user doesn't have one yet. The sample database comes with a preset password, and nothing on screen says what it is, so a newcomer can't get past the login. The dialog should show the initial password "123456" under the password box, but only on the first run. It should stay hidden on later starts.

Right now Form_Load calls FirstRun::shiftDates(Clock::today()) through Db::run and throws away its result. That call moves the sample data to the day of first use, and it does this once in the life of a database. If it fails, an error has already been shown and the data stays as it was, so the move happens at a later start. That makes its outcome the natural sign of a first run. So I'll call it through Db::get and compare the result with FirstRun::Result::Shifted. Only that case shows the hint. An already-shifted database, or a failed shift, keeps the hint hidden, and those are exactly the starts where the sample's password is either no longer new or the first run hasn't actually completed. I'd rather use this than add a separate "first run" flag or query, because this way the hint can't drift out of step with the date move.

For the layout, I'll create a hidden QLabel named LabelHint with the text "初始密码：123456", declare it in the header, and put it at row 1, column 2, directly under txtPassword. The button row moves down to row 2 and lblWait to row 3. The picture spans rows 0–1, so it still sits beside the box and the hint. A test should check that a fresh database shows the hint after load, and that a second start, after the dates have shifted, hides it.